The drop-down type lists can't really be worked from the keyboard. Once a list is open, the arrow keys commit every entry they pass over. Nothing lets Enter or Space take the highlighted entry. A click that picks an entry can leak through to whatever lies beneath. Keyboard users need to browse a list freely and take only the entry they mean.

Today the list box emits operatorChangedSelection for every selection change. Clicks send it with pointerInside true, and keys send it with whatever pointerInside holds at the time. The drop-down's OnListChoice commits and posts a selection whenever pointerInside is true. So a list opened while the pointer happens to be over it commits on each arrow press. Escape hides the window, but Enter, Space and Tab do nothing useful. I'll add a keyboardMode flag on the list, which the owner sets when it opens the popup. While it is set, arrow keys only move the highlight. Enter or Space then emits a separate entryTaken, and Tab or Backtab closes the popup the way Escape does.

Clicks get their own entryClicked signal carrying the global press position. The owner can then arm a press swallower there so the rest of a double-click doesn't hit the control underneath. I'd rather have distinct signals than overload pointerInside, because the owner has to handle each path differently. Enter with no selection, meaning selection below zero, must emit nothing. Tests should pin down four things: arrows in keyboard mode post no selection, Enter posts exactly one, Tab closes without a choice, and a click still commits.